Several protocol fuzz targets (GZQH, ALRS, HMCP and probably more) open a camera connection with the same repeated block of code. Every copy has to be edited whenever that setup changes, and copies can drift apart. Each fuzz target should set up its connection through one shared step in the fuzz support code.

Today the GZQH fuzz target posts a connect order through korven_fuzz::postConnect with a connectBody built from a two-piece string literal. It then checks that the callback collected exactly one connection id in e.connIds, reads that id, and answers it with answerConnect using the default logic id kLogicTcpConnId. The ALRS and HMCP targets do the same steps with only the vendor string changed. I am putting those steps into one template in the fuzz support header. It takes the module, the vendor, the parameter literal and the collected connIds, and returns the id. The header already has postConnect, connectBody and answerConnect, so the helper only calls them in order. The check that connIds.size() == 1 stays inside the helper, so a module that requests no connection or several still fails loudly.

Taking the parameter as a char array reference keeps callers to string literals. Taking connIds as a const reference works because the vector is filled through the callback during postConnect, before the helper reads it. I pass e.connIds instead of the whole Engine because the Engine type belongs to each target. Nothing about the fuzzing itself should change. The targets just need to keep building and give the same connection id as before.